Game field access currently goes through a helper that copies the field's bytes into a fresh value. Callers get a snapshot and can never write through to the game object. The host for tests also has to register every field by hand, as a lambda that checks the object's kind. We want field access to hand back the field where the game keeps it, typed as the game declares it. The same access should serve both reading and writing, and the literal cull and mating-refusal code should use it. Unknown names should still fail loudly with an error that names the member.

Today `Game::Read` takes a `const void*` and a `Field<T>`, resolves the address by name, and memcpy's `sizeof(T)` bytes into a local that it returns. It throws through `ThrowUnresolved` when the address is zero. That gives value semantics only, so nothing can assign through it. The test host's `RegisterMembers` mirrors this with one lambda per field. Each lambda except the one for `kClass` returns a pointer to the member when `o->kind` matches and null otherwise, and the two bit fields are assembled into `BitField` values by hand.

I'll replace `Read` with `FieldOf`, which returns `T&` by reinterpreting the resolved address. It keeps the unresolved-name throw, and it takes a non-const `void*` because the reference is mutable. The memcpy goes away, and with it `<cstring>`. I'll also document the contract: an unknown name is answered with null, 0 or offset 0, and the helpers turn that into a `std::runtime_error` naming the member. Asking a known field of a null, destroyed or wrong-class object is undefined in the game, and the reference is only valid while the object lives.

On the test side, I'll register members by pointer-to-member (`&AActor::TargetingTeam`, `&UPrimalItem::item_flags` with `kIsEggBit`). The kind check then moves into `m.Add`, which is why the sim types gain `kKind` constants. `IsActor` goes away, and `m.Add` needs to handle actor subclasses for fields declared on `AActor`; that still needs a check. Every call site in this file, the other mating file and the dino-check file moves from `Read` to `FieldOf`. None of these callers write yet. `LiteralShouldRefuseMating` reads `kRelativeLocation` from `root` without a null check, unlike the other implementation; I'll leave that as it is. Tests should pin the throw on a misspelt name, that a write through `FieldOf` is visible on the sim object, and that the bit fields still read correctly.